Searching /proc splits the process list into two fixed halves, one per thread. When the slow processes are bunched in one half, one core finishes early and sits idle while the other grinds on. The work should keep both cores busy until the whole list is done, and results must stay in process order.

SplitInTwo hands indexes [0, count/2) to the calling thread and [count/2, count) to the helper, then waits for both. The cost of reading one process's entries varies a lot, since some processes hold many descriptors, so a static halving leaves one thread idle while the other finishes. I want each thread to take the next index as it frees up. So the interface becomes a per-item callback, ForEachOnTwo(count, item), and the helper keeps a shared atomic counter that both threads draw from. The fallback is the same as today: no helper, a busy helper, or a count under 2 all run every item on the calling thread.

The callers have to change too. QueryProcesses writes names[i] per index, so it converts directly. ReadHandleTable today writes into *table for the lower half and a separate upper table for the rest. Once either thread can take any index, that split no longer works, so it gets one HandleTable per pid, merged in pid order afterwards with the rows reserved up front. A test should check that every index runs exactly once, and that rows come out in pid order for counts of 0, 1, 2 and more.